Voucher search tests need vouchers whose searchable header fields can be set: document number, date, description (or none), amount, posted and cancelled flags, and who added or edited them. The current test helper only sets type, year, number, posting and job, so search filters cannot be exercised.

The test helper file has addVoucher, which inserts a Transactions row from tranType, fyId, docNo, posted and jobId and returns lastInsertId. A voucher search filters on fields it never sets: the date, the description, TrAmount, Cancel, and the user and time columns. Adding more defaulted parameters to addVoucher would make calls long and positional. So I am adding a separate helper that takes a small struct, VoucherRow, with defaults, and lets each test name only what it cares about.

A few edge cases need nullable cells. When desc is nullptr it maps to a null Value. An addedBy or editedBy of 0 means "no user", so those cells become null too. The add and edit times are fixed at 2026-12-01 10:00:00 and 2026-12-02 11:30:00 so that time filters and display are deterministic. JobID stays 0. The header comment documents this. Search tests should pin down that null descriptions and null users are handled, and that cancelled and posted rows filter correctly.